Players can't choose their own keys. The game only answers to its built-in keyboard keys and gamepad buttons. People want to bind desktop keys to game keys in Orun.ini, for example W for Up or Space for Enter. Entries the game or the desktop can't use should be reported, not silently dropped.

The Backend interface is what the game core uses to reach the desktop layer. It has no way to be told about extra keys. Only the backend can resolve a desktop key name into its own key codes. The game can check the game-key side by name, but it cannot know which desktop names exist. So I want Backend to take a list of name and game-key pairs and hand back the names it doesn't recognise. The caller can then report those on stderr. The mapping sits on top of the usual keys rather than replacing them.

I'm giving it a default body that ignores the list and returns nothing. That way other backends don't break, though I should probably check which ones exist. This header needs <utility> for std::pair. SdlBackend overrides it by looking up SDL key names. A test should pin down three things: an unknown name comes back, a mapped key produces its game key, and unmapped keys keep their usual meaning.